Importing rounds from SBW95, FGWIN or FGWIN32 files replaces everything in the open document without warning. Afterwards the document still carries the old file's path, so a plain Save writes the imported data over the user's own ledger, for example mine.lld. Before any import, the user should be told how many rounds will be replaced and be able to back out. This question must come before anything is read. After an import, the document should count as untitled, with a title starting with 無題. Save should then ask for a file name, proposing the imported file's name as a .lld file in the Documents folder.

Today the import commands go straight from the file chooser to reading the file. When the document is modified, the save question comes first; FGWIN32 asks it with YesNoCancel. If the read succeeds, the rounds are swapped in and the document keeps its PathName, which the existing test even pins as mine.lld. A read failure shows one error and leaves the document alone. Nothing tells the user that the rounds they have open are about to disappear. Because the path stays, Ctrl+S quietly turns the user's file into a copy of the import.

I want a Yes/No question with the Question icon that names the number of rounds being replaced, for instance "2 件のラウンド" when two are open. It should come before the save question and before the file is opened. Asking first means a "No" costs nothing: no read, no parsing error, no half-done state. Asking after the read would make the user wait for work they may throw away, and an error about a file they already meant to abandon would be confusing. The save question still follows, and its Cancel still stops the import. In the FGWIN32 case the order becomes replace question, then save question, and "Yes" then "No" proceeds with the import.

For the path, clearing it to nothing would also stop the overwrite, but Save would then open with no sensible proposal. I'd rather mark the document untitled, so the frame reports IsUntitled() and the window title starts with 無題. PathName should propose the imported file's base name with .lld in the Documents folder; for old.sb4 that is documents/old.lld. Save then goes through the name dialog and mine.lld stays as it was. The document should still be modified after an import. I still need to check how the untitled state interacts with the auto-load setting and with the recent-files handling.

The test message recorder matters here. For unanswered questions it returns Cancel only for YesNoCancel and No otherwise, so an unanswered YesNo question already gets No. I'll change it so an unanswered YesNo gets No and everything else gets Cancel. An unanswered replace question then declines the import, which is the safe default. Every import test therefore has to queue an explicit Yes, or it would silently test the decline path.

On edge cases: when the document has no rounds, the question is probably pointless. I need to decide whether to skip it; the tests here always have at least one round open. In the failure cases the replace question is shown and accepted, then the read fails. The document must still hold its one round under 元のコース and stay unmodified. That includes the FGWIN case where set.rnd is missing and the error names that path. The SBW95 file in the first test still produces the "not a data file" error after the question.

The tests should pin these points. In the SBW95 case, two messages: a Question first, then the error with the Error icon. Afterwards the document reports untitled, the title starts with 無題, and PathName is documents/old.lld, with the default member groups restored. In the loop over failure cases, Texts().mid(1) must equal exactly the one error, with the document untouched. In the FGWIN32 case, two messages: a YesNo question mentioning the round count, then the YesNoCancel save question, followed by the imported course and player name.